The simulator bench can offer a stimulator and an ILT5000 radiometer, but it has no IL1700 radiometer, so calibration runs that use the IL1700 cannot be exercised without hardware. The bench should be able to host a simulated IL1700 on its own serial port, COM16 by default, alongside the other instruments.

Right now the bench header declares helpers for each simulated instrument. The one for the radiometer, AddRadiometer, defaults to COM8 and TRadiometerModel::Default() and returns a TSimILT5000&. There is no equivalent for the IL1700. I'll declare AddIL1700 with the same shape: a port defaulting to COM16, a TIL1700Model defaulting to TIL1700Model::Default(), and a TSimIL1700& as the return. The header also has to include SimIL1700.h. The definition just forwards to the generic Add<TSimIL1700>, like AddRadiometer. I'm not adding a generic public Add call because the named helpers keep the defaults in one place for callers.

Other things need to change with it. The simulator options gain WithIL1700 and IL1700Port, along with --il1700-port and --no-il1700. The distinct-port check has to cover all three instruments, not only the ILT5000 against the stimulator. main then starts the IL1700 with no faults. A test should check that a clash between the IL1700 port and the stimulator or ILT5000 port is rejected, that --no-il1700 leaves no IL1700 port behind, and that the default port is COM16.